The painting sources and their tests do not follow the project's formatting style. Several short functions, switch cases, if statements, and small struct declarations are squeezed onto single lines, and some trailing comments are over-aligned. The code should be brought into line with the formatter's output, with no change in behaviour, so that diffs stay clean and the formatter reports nothing.

In this file, Clamp32 puts its NaN early return on the same line as its condition. ScaleTrunc is a one-line function body. DrawRings has a switch over TRingShape in which each case (rsRectangle, rsRoundRect, rsEllipse) fits its canvas call and break onto one line. The formatter wants short blocks, functions and case labels expanded, so these constructs are where this file differs from its output. The same pattern shows up in the page-painting code, the header's HasOption and TTextBlock comments, and the paint tests, so I am reformatting all of them together rather than one file at a time.

I will expand each construct onto separate lines and leave every token, expression and comment as it is. Clamp32 still returns 0 for NaN and still clamps to half the int32 range. The case bodies keep their breaks, so nothing falls through. Because behaviour does not change, I need no new tests. The existing paint tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.